Tag values with line breaks, tabs, backslashes or leading blanks cannot be saved or restored faithfully. A write whose value holds a line break, carriage return or NUL is refused outright, so a multi-line comment or artist field cannot be written. Values read back also come out altered, apparently trimmed, so a snapshot taken before a change and written back later (undo, restore) does not give the file its exact old text. What is wanted: any value, whatever characters it holds, is written and read back byte for byte. Paths and tag names that hold line breaks must still be refused.

Right now write_tags_outcome checks the path, every tag name and every value with is_single_argument and refuses the whole request if any of them holds a line break or NUL. Each tag then goes into the argument block as a "-key=value" line. On the read side, read_selected_tags sends a plain command and hands the answer to parse_answer, which probably trims each value. So a value can neither contain a line break on the way in nor keep its surrounding white space on the way out, and the restore logic, which compares snapshots and writes old values back with a "#" suffix, cannot reproduce what the file held.

The cause is how ExifTool's argument reader works: it ends an argument at a line break and drops a blank right after "=". Refusing such values kept them from becoming extra arguments, but it also makes legitimate text impossible to write. ExifTool's "-ec" option offers C-style escapes in both directions, so the value can travel on one line and still come back exactly.

For writing I want a helper, escape_c, that decides whether a value needs escaping at all: a leading space, any character below 0x20, 0x7f, or a backslash. If so, a backslash becomes a double backslash, a control character or a leading space becomes a "\x" escape with two hex digits, and everything else passes through; two digits are enough because only code units below 0x80 get this treatment. I only add "-ec" to the block when at least one value was escaped. Under "-ec" ExifTool unescapes every value in the request, but a value that needed no escape has no backslash, so it comes through unchanged. Plain requests keep their present form. The value check in the validity loop goes away; the path and key checks stay, and the warning text narrows to "the path or a tag name".

For reading, I always pass "-ec" and parse with a new parse_exact_answer that stops at a NUL, splits on line breaks, skips lines without an "=" past the first character, trims only the key (dropping its first character, the prefix ExifTool puts in front), and runs the value through unescape_c untrimmed. unescape_c works on UTF-8 bytes: "\x" with two valid hex digits yields that byte, "\n", "\r" and "\t" map to their characters, any other escaped character is taken literally (which covers "\\"), and a trailing lone backslash is kept. Text without a backslash is returned unchanged early.

Edge cases to keep in mind: a value whose content is itself a literal "\n" or "\x41" must be written as doubled backslashes and not as an escape; a value starting with blanks must keep them, which is why the first blank is hex-escaped; a NUL inside a value becomes "\x00". Non-ASCII text is untouched on both sides. Since read values are no longer trimmed, snapshot comparisons in the restore code now see exact text, which is what the undo path needs.

The test that fed injection attempts through values must change: values with "\n-if\n…" or "\r…" are no longer refused. It should still expect refusal for a path or key carrying a line break, then write values containing line breaks, carriage returns, leading blanks, tabs and literal "\n"/"\x41" sequences, read them back with exiftool "-b", compare them exactly, and confirm the sentinel file was never created.